In the test that checks texts fit in every registered window, the wait for a top-level window to reach its minimum size ignores whether the wait succeeded. Compilers probably warn about this. The build should be free of that warning. Running out of time should stay harmless, and the intent should be clear to readers.

In EveryRegisteredWindow, after processing events, the test calls QTest::qWaitFor with a predicate. The predicate holds when the window is gone, or when its width and height have reached minimumWidth and minimumHeight. The wait lasts up to 10000 ms, and its boolean result is thrown away. qWaitFor returns whether the condition came true, and it is probably marked so that ignoring the result draws a warning. A bare call also looks like a forgotten check.

I could assert on the result. That would stop the test at the wait, so a window that never grows would only report a timeout. If the test goes on and measures anyway, cutTexts and controlsOutside say exactly which texts are cut or which controls fall outside. That report is more useful. So I discard the result on purpose with a void cast and add a comment saying that a missed resize is still measured. Behaviour stays the same, including when w is null. No new test is needed, but I want to confirm that the file now builds without that warning.